Opening and reading a small regular file costs more system calls than it needs to. Today every file pays for an fstat after the open, a call to clear the non-blocking flag, and a final read that only confirms the end. With many files this overhead adds up. It should be trimmed to what is actually needed. A name swapped for another file or a FIFO during the open must still be caught as a change, and reading must never block.

Right now InputFile::open stats the path, opens it with O_NONBLOCK so a FIFO swapped in cannot make the open wait, then calls fstat on the descriptor to reject a non-regular file, and calls fcntl to clear O_NONBLOCK. read() loops until it gets a 0. So each file costs an fstat, an fcntl and one extra read. I want to drop all three. I'll record st_dev and st_ino from the stat done before the open, and have checkUnchanged() fstat the descriptor and check that it is still a regular file with that device and inode (in a private stillTheFileSeen). A swap is then reported as Changed instead of being rejected at open. The swapped FIFO has no writer, so with O_NONBLOCK still set a read probably returns 0 rather than blocking, and that gets reported as Changed too.

Rather than clearing O_NONBLOCK up front, I clear it the first time a read gets EAGAIN. I only do that if stillTheFileSeen passes, and a blocking_ flag limits it to once. In read(), a short read that brings the delivered bytes to size_ counts as the end. If the file grows, checkUnchanged still sees the new size. The header comments on read() and checkUnchanged, plus <sys/stat.h> and the new members, need to match this.

Tests should pin down three things. Reads work on a file system that refuses them while non-blocking. An 8-byte file takes exactly one read call and ends. An open hooked to swap the name for a FIFO reads 0 without blocking and reports Changed.